The main window and the planet name labels each build their colours by hand in separate places: the window sets only a sand background, and each label gets its text, width and colour set directly. The look should instead come from one shared drawn palette, and name labels should be set up consistently wherever they are used.

Right now the Sidrane constructor copies its own palette, changes only QPalette::Window to Tablecom::sable(), and applies that. Every other role stays at the platform default, so the window gets only part of the drawn look. In initFormesEtNoms, each astre's label gets its name and is widened so the text is never cut. The width is the larger of the current width and the size hint, and the height is 16. Then a QPalette is built to colour the WindowText. That logic sits outside the widget that owns the labels, so any other caller would have to copy it.

I plan to get the whole window palette from a single Tablecom function, so the colours are defined in one place. I also want Cosmos_ to expose a setter that takes the index, the name and the colour. The widen-to-text rule then lives next to the labels. The auto-fill and hide calls stay here, as does setCouleursForme. The new Cosmos_ setter still has to keep the never-truncate sizing and the 16-pixel height. A test should check that a long name label is at least as wide as its size hint and carries the astre's colour.